When sending a download over a USB serial adapter, the block sender waits for the output count to reach zero, and only within the short output timeout. Some adapters keep bytes the count never shows. Others obey the drive's XOFF themselves, so the host cannot see a hold. Either way, sends stall or time out spuriously. The wait should follow how the port actually reports and holds output.

Today waitForOutputQueue loops while bytesQueuedForOutput() is above zero, gives up after OutputWait, and sleeps in waitForOutputDrained until start plus OutputWait. That assumes an ideal port whose count falls as each byte leaves. The port now exposes an OutputPolicy. It has a writeAhead allowance, meaning bytes the writer may legitimately have outstanding (for CDC-ACM, for example). It also has a chipXonXoff flag for adapters like FTDI. For those adapters the download sequence now switches on XON/XOFF handshaking, and the adapter stops on the drive's XOFF. The kernel never passes that XOFF to us. A hold then only looks like output that fails to drain, so OutputWait would wrongly report kSendTimedOut.

So I take the policy once at the start. When chipXonXoff is set, I use HoldLimit as the timeout instead of OutputWait, and I use that same limit for the drain sleep. I stop waiting once queuedBytes(count, policy) is at or below writeAhead, rather than requiring zero. An ideal port presumably keeps writeAhead at 0, so it behaves as before. Tests should use the simulated port with a model. They should check that a held FTDI-like port survives past OutputWait and still times out after HoldLimit, and that a write-ahead port is not stuck waiting for zero.